Remove the shift and series commands from roz. The CLI should offer only check, conflicts, list, chart, tracks, resave and diff. The usage text, the option parsing and the dispatch should stop mentioning or accepting shift and series.

Right now Dispatch in the main file switches over Command and sends Shift to RunShift and Series to RunSeries. The parser carries two pieces for these commands. It keeps an EditOptions member on Options. It routes edit options through EditCommandOf, EditCommandAccepts, SetEditOption and FinishEditOptions. The file's header comment also lists shift and series among roz's jobs. Taking them out means dropping the enum values and the two kCommands entries, so the array size goes from 9 to 7. I also drop the edit-option branches in the parser, the edit_options.h include, the RunShift and RunSeries declarations, and the two switch cases. The header comment needs trimming to match.

The switch is over an enum class, so once the enumerators go, any leftover case fails to compile. That is a good guard. Still, I should check that the RunShift and RunSeries definitions and anything else using EditOptions have been removed or no longer build into roz. Tests should pin a few things. "roz shift" and "roz series" should fail as unknown commands. Their options should now come back as "Nieznana opcja". With no command given, the message should list the seven remaining commands ending "resave lub diff."